Several add-ons listen to the code editor's status changes: word search, active-bracket highlighting, line numbers and the document. Each one saves the editor's single callback, installs its own, and restores the saved one when it goes. If add-ons are torn down out of order, a stale handler comes back and can point at a freed object. Each listener should subscribe and unsubscribe on its own, without depending on the others.

Today the word search constructor reads OnStatusChange into mPreviousStatusChange, installs a lambda through SetOnStatusChange, and HandleStatusChange forwards to the saved callback before refreshing the search word on selection or caret changes. The destructor puts mPreviousStatusChange back. The bracket plug-in, line numbers and TQNDocument do the same. The chain only holds if teardown is exactly the reverse of setup. The document's destructor relies on that ordering, and a document can take the word search back and free it early. If anything leaves out of order, it restores a handler whose owner may already be gone.

The editor now emits StatusChanged as a Qt signal. I'll hold a QMetaObject::Connection in mStatusConnection and call QObject::disconnect on it in the destructor. That removes forwarding and restore entirely. I pass the editor as the context object, so the connection also dies with the editor. Since StatusChanged carries only Changes, the handler becomes HandleStatusChanged(unsigned). It still needs only bUpdatingSelection and the scSelection, scCaretX and scCaretY bits. The header's ownership comment and declaration need updating too.

Tests should check two things. Destroying the word search in any order relative to the bracket plug-in and the document leaves the other listeners working. A caret move after the word search is gone no longer reaches it.